The angle unit is held twice today: as a bool in the plot options and as the global engine::UseRadians flag, which reading settings or exporting quietly overwrites. Exporting in degrees, or loading a document, changes how every other window evaluates angles. The unit should belong to each set of plot options, with no shared global.

Right now PlotOptions carries a useRadians bool. graph::setAngleUnit writes it together with engine::UseRadians, and readSettingsBlock goes through that helper, so just parsing a file flips the process-wide flag. exportGraph also assigns the global, and the tests have to reset engine::UseRadians afterwards. I'm replacing the bool with an engine::AngleUnit member that defaults to Radians and dropping setAngleUnit entirely. readSettingsBlock will map the "Angles"/"Radians" key to Radians or Degrees without touching the engine, and writeSettingsBlock will write true only for Radians. I'd rather not keep the global and try to sync it more carefully, because that still leaves every window sharing one unit.

Callers have to switch over. TMDIFrame::setAngleUnit takes the enum, and the check marks compare against it. Export sets Degrees on its own copy of the options. TRangeWindow now gets a reference to the options, probably so the trigonometry range can use them. The tests should pin down three things: the Degrees value round-trips through the settings block, a missing key resets it to Radians, and the Degrees command is checked on frame.options(). The fuzzer must stop asserting the global and compare angleUnit after the reread.